The INDIZ and LACTOSCAN analyzer readings are two separate structs with the same four fields. Each entry-screen path also writes those fields and the Lacto copies with its own six lines. Both analyzers should share one reading shape and one way of showing it, so the two screens cannot drift apart.

Today the INDIZ header declares IndizReading, and the streaming-device header declares LactoscanReading. Both hold fatValue, fat, snfValue and snf as QStrings, and they differ only in their comments about formatting. On the screen, readIndizRecord and producerAccepted each set txtFATValue, txtFat, txtLactoFat, txtSnfValue, txtSnf and txtLactoSNF in the same order, with the Lacto fields copying the text just written. I want one common reading type in its own header. I'll keep IndizReading and LactoscanReading as aliases so parseIndizFrame, lactoscanReading and their callers compile without changes. I don't want to merge the parsers: their formats differ, for example the LACTOSCAN SNF has two decimals. That formatting stays in the parsers, and the struct carries only strings.

On EntryScreen I'll add showAnalyzerReading taking the shared type and call it from both paths. In readIndizRecord the INDIZ comment about SNF pricing should sit on that call. The LR calculation in producerAccepted still reads txtSnf and txtFat afterward, so the helper must write them before it returns. Tests should pin that each parser still fills the four fields exactly as before.